When a firmware file is checked before a run, the summary only records its kind, path, length and CRC. For DSP hex files this says nothing about how much firmware a device actually receives, because the file is text and holds address and end records beside the data. Progress, rate and time left for a DSP download cannot be shown in real firmware bytes. The summary of a checked file should say how many records it holds, how many carry data, how many data bytes there are in total, and how many have been covered after each record. For an ARM binary, the data bytes are simply its length.

Today `firmwareFault` streams the file in chunks of at most 65536 bytes, feeds a plain `HexChecker` and a CRC. At the end it fills `*summary` with `{kind, path, length, crc}`. The checker already parses every record but keeps nothing. A DSP download probably advances a record at a time, so progress measured against the file length is wrong for hex files. I need data bytes, and a running total per record, so a count of records sent can be turned into bytes.

I don't want to parse the file a second time. Instead I give `HexChecker` a `HexRecords` sink, but only when the file is DSP and a summary is wanted, so a plain check stores nothing. After the summary is assigned, a local `countRecords` walks the binary records. Each holds a count byte at 0 and a type byte at 3. A record counts as data only if it is longer than the type byte, its type is 0x00 and its count is above zero. Every record still pushes the running total onto `dataThrough`, even address or end records, so that index i always means "after record i". For ARM, `dataBytes` is the file length. Because the aggregate assignment resets the fields, these must be set after it. `FirmwareSummary` needs the new fields `records`, `dataRecords`, `dataBytes` and `dataThrough`, and `HexChecker` needs a constructor that takes the optional sink. Those both still need a look.

Tests should check a hex file that mixes data, zero-length data, extended-address and end records. They should pin down the record counts, the data byte sum, and the running totals in `dataThrough`. They should also check that an ARM file's `dataBytes` equals its length, and that a null summary still gives the same faults.